The room page's pressure button leads nowhere: users cannot open the barometer from it to set the air pressure for the room, and they cannot pick a world location so the pressure follows from that place. The button should open the barometer as a modal window and return the pressure in kPa, along with the chosen place's name or nothing if no place was picked. The first time, the window should appear at the mouse, and afterwards where the user left it.

The main form already hands the room page a callback for the ideal temperature through ChooseIdealTemperature, which keeps one dialog, sets it up, runs exec, and reads back the result. The barometer should work the same way. I want a single TPressureForm that is created lazily, so later openings reuse the same window. That is also what keeps its position: I move it to QCursor::pos() only when it is first created, and never again. The pressure form needs to pick a location, so I give it a chooser lambda. That lambda lazily creates a TSelectLocationForm with the barometer as its parent, seeds it with the current text, and returns the text and the TWorldLocation record only on Accept. A cancel in either dialog has to leave the caller's values alone.

After OK, the place name is empty when PlaceChosen() is false, so a stale name never leaks out. The header needs the new members, forward declarations and <string>. The room page wiring needs SetPressureCalculator and PlaceChosen. Tests should check these cases: that a cancel returns false and leaves the pressure unchanged, that the dialog is created once and keeps its position, and that the place is empty when no place was chosen.